The main view controller holds everything as one flat set of members: its view outlets, photo-loading and display state, friction, gesture recognisers, anchor and zoom state, and device motion. That makes it hard to see which state belongs to which concern. We want that state grouped by concern on the controller, with the view outlets kept apart from the photo state and from the scene's gestures. The photo motion tests need to keep checking exactly what they check today, reaching the state in its new place. Behaviour must not change.

Today the photo motion tests reach straight into the view controller for whatever they need. A helper adds a piece to `vc().photosLayerView`. The flick tests compare each frame's velocity against `vc().frictionPerFrame`. The hide/show test reads `vc().showingPhotos`, `tableBoundaryView`, `tableTopView` and `telescoperView`. The touching test passes `vc().panWorldGesture`. All of these are plain members on one controller object. Nothing groups the outlets apart from the photo bookkeeping or from the scene's recognisers.

The controller is being split so that its state sits in named groups. View outlets live under `outlets`, photo state such as `frictionPerFrame`, `showingPhotos`, `loadedPhotos` and the enumeration counters lives under `photos`, and the world pan recogniser lives under `scene`. Elsewhere, anchor handling moves behind `pivot`, with `currentAnchor()` and `moveTo`, zoom state moves under `zoom`, and device motion moves under `frameDriver`. Once the members move, every test that names the old flat fields stops compiling. This file is one of them, next to the scene setup, photo load and anchor tests.

I am going to update the access paths in the tests rather than leave forwarding members or accessors on the controller under the old names. Keeping aliases would make the tests compile with no edits, but it would keep the flat surface the split is meant to remove, and there would be two names for each piece of state. The behaviour methods this file calls stay on the controller itself: `updateMovingImages`, `hidePhotos`, `showPhotos`, `addGestureRecognizersToPiece` and `touchingAnyPhoto`. Only the state they read and write moves, so only the state references change here.

Care goes into keeping every expectation exactly as it is. The friction checks still multiply or divide by the same per-frame friction, now read from `photos`. The wrap test still sets a velocity of -0.5 divided by friction and expects the piece at 4095.5. The slow-photo test still expects one more step of 0.04 and 0.02 scaled by friction, then a velocity of zero. The show test still expects the log line "Moving photos to near their origin.", alpha 1, a visible boundary, the table back at home, an identity telescoper transform, alpha below 0.9 at 0.15 s, and alpha 1 at 0.3 s. The touching test still expects false for no recognisers, false for only the pan gesture, and true once one of the piece's recognisers is included. The longer paths push a few statements past the line limit, so I re-wrap them. That changes the formatting, not the meaning.

Beyond this file, the other test files need the same treatment. The scene setup test has to use `pivot.moveTo` and the `currentAnchor()` accessor, since pivot state is no longer a plain field. Device motion is now set through `frameDriver.currentDeviceMotion`. The controller source probably has to route its own internal uses through the new groups too, and the app code that wires up outlets needs a look so it fills the grouped members.

A test for this refactor should pin down that behaviour is unchanged, and the existing suite already does that. Friction decay down to rest, the single extra step for slow photos, wrapping at the table edge with the transit sound, hidden photos that keep moving, showing that brings the table home with a fade, and the recogniser-based photo touch check all have to hold with the state reached through its new home. I add no new assertions, because the point is that the same checks pass against the regrouped controller.